The extraction tests that unpack a multi-MiB entry are slow under sanitizer builds, because reading the extracted file back through the shared test helpers goes a byte at a time. The progress test also only compares the size of the extracted big file, so wrong contents would go unnoticed. We want these checks to run quickly under sanitizers and to confirm the extracted bytes match exactly.

Today the large-entry progress test reads the extracted file with dir.read("data/big.dat") and compares only its size with big. The other large-entry test reads the whole file with dir_.read and compares it to bigData(). The shared helper reads through stream iterators that take one byte per step. Under sanitizers every step carries instrumentation, so a file of many MiB takes a long time. That is probably why the progress test settled for a size check: the read cost the same either way, and EXPECT_EQ on two huge strings would dump them in full on failure.

I'll add a small local ReadLarge that opens the path with fopen in binary mode, reads 64 KiB blocks with fread until it returns zero, and appends each block to a string. If the file can't be opened it returns an empty string, which fails the comparison instead of crashing. I'll compare with EXPECT_TRUE(... == ...) rather than EXPECT_EQ so a mismatch doesn't print megabytes. That makes a full content check cheap, so the progress test can go back to checking bytes. I'll keep the helper local to each of the two test files rather than change the shared helper, which other tests use for small files, though a shared version may be worth a look later. Small files like after.txt keep using dir_.read.